Board types 17 and 18 do not get a working serial port. Type 18 silently drops every transmitted byte, and neither type picks up a baud rate from the serial controller at two-wire device 210. Drivers that program that controller fail to talk to attached serial devices. The wanted outcome is that both types run their serial port at the rate configured in device 210. The board header comment should describe this accurately.

Right now the serial baud rate always comes from baudWord_ / 16. Transmit returns early for type 18 because "its serial port sits behind the two-wire controller", so that board sends nothing. Besides its status bit 17 note, the header comment says only that type 18's port sits behind device 210. On these boards the controller at 210 holds the same 16 × baud word in registers 64–66, and that word takes effect once register 71 is written with 8, which is the last step of its set-up. So Baud() should, for types 17 and 18, look through devices_ for address 210 with mem[71] == 8 and assemble the 24-bit little-endian word. I drop the type-18 early return from Transmit rather than adding more special cases. Until set-up completes, Baud() falls back to baudWord_.

The comment block needs rewording to cover both types. It should keep type 18's status bit 17 "clock locked" note and say that bit replaces receive data available.

A type-17 test should first check that register 64 reads 0 before set-up. Then it sets 19200 through device 210 and expects no reply to a frame. After setting 9600 it expects a 9-byte reply, which proves the rate really comes from the controller.